Flight numbers after the word for a flight are read as ordinary numbers. In «chuyến bay VN215» the digits come out as "hai trăm mười lăm". A listener expects the airline's letters by name and then each digit: "vê en hai một năm". The same reading is wanted for «chuyến VN215», «số hiệu», «VN 215» with a space, a bracketed «(VN0215)» and listed flights. Counts and durations next to the word, such as «3 chuyến bay» or «chuyến bay 2 tiếng», must keep their normal number readings.

Today nothing in read_digit_strings knows about flights. A code like VN215 probably reaches the general number handling, so its digits are read as a cardinal. I plan a dedicated rewrite, read_flight_numbers, anchored on a lead: «chuyến», optionally «bay» and «số», or «số hiệu» optionally followed by «chuyến bay». The lead can be followed by a colon or an opening bracket. After it come two capital letters, an optional single blank, and one to four digits, repeated across commas, «và», «hoặc» or dashes. I require the two capitals rather than trusting the lead word alone, because «chuyến 2» and «chuyến bay số 3» are counts or ordinals. The letters are what mark a flight. The run must not be followed by a letter, a digit, or a decimal point or comma before a digit. The rule runs only when the text holds «chuyến» or «hiệu» in one of its cases, which keeps the cost low.

Tests need to pin down several things. Each lead form and the spaced «VN 215» should be covered. A leading zero must be read as "không". Lists joined by comma and «và» should get the reading for every code. The count, ordinal and duration cases must be left alone. VN12345 has five digits, which is past the four-digit limit. It must fall back to the ordinary number reading of its digits, while its letters are still spelled. I also add a neighbour family, so the codes are checked inside varied sentences and in brackets.